Every resource and data source type in the provider repeats the same boilerplate: its own Metadata that appends a type suffix, schema descriptions written once as plain text and again as Markdown, and, for types whose platform object always exists and is only set (firewall, backup policy, storage reservation and similar), identical Create and Update bodies plus an empty Delete. Data sources also word their own read failures, and not consistently. I want this shared behaviour written once, so each type supplies only what differs. Type names, descriptions and resource behaviour must not change, and data-source read failures should be reported the same way everywhere.

Today ResourceSkeleton owns the flow of Create, Read, Update, Delete and ModifyPlan. Metadata is still left to each type, and every one writes the same one-liner: the provider's type name plus its own suffix. Schema descriptions go through a file-local `described` helper in the firewall file and through hand-set `description` and `markdown_description` fields on the block. The setting-style resources override `create` and `update` only to forward to a private `apply` and override `remove` with an empty body. The reservation does this through two `std::function` callbacks just so Create and Update can hand it their different response objects. DataSourceSkeleton's `read` hook returns nothing, so each data source has to turn its platform error into a diagnostic itself.

ResourceBasics gains a `typeSuffix`, and the skeleton's `Metadata` becomes final, concatenating `provider_type_name` with that suffix. Making it final is deliberate. Any type that still defines its own Metadata will fail to compile, so none can be missed, and every resource constructor has to pass the suffix it used to hard-code. The result should be byte-identical type names, and a test should pin those for each registered type. Two small helpers go next to the basics: a templated `described` that sets both descriptions on any attribute or nested block, and `describedBlock` that does the same on the schema's top block and returns it. This needs the framework's schema header. The file-local `described` in the firewall file has to go, or it will clash with the shared one.

For the setting types I add SettingSkeleton on top of ResourceSkeleton, with one pure `apply` hook taking the plan, the state Data, the PrivateState and the diagnostics. `create` and `remove` are final. `remove` is empty, so Delete sends nothing and only forgets the state. `update` stays overridable in case a type ever needs the prior state. Passing both Data and PrivateState directly lets the reservation drop its callbacks. The firewall simply ignores the private state. A test should check that Delete on these types issues no platform call and that Create and Update produce the same state for the same plan.

`readModel` moves out of the private section to where subclasses can reach it, because a write hook may need to read `Call::config` the same way the skeleton reads the plan. Its body is unchanged.

For data sources I add DataSourceBasics with `typeSuffix`, `readFailure` and `projectNotFound`. DataSourceSkeleton then needs an explicit constructor and a final Metadata, so every data source must be updated to pass these. The `read` hook now returns a `base::Error`. When it is not ok, the skeleton reports it and returns without writing state. With `projectNotFound` set, it goes through `callFailedDiag` with `readFailure`, which I expect turns the project's own not_found into the project-unavailable diagnostic. Otherwise it is a plain error with `readFailure` as the summary and the error's message as the detail. The flag has to stay off for the catalogue and the account's project list, where a not_found says nothing about the configured project.

One edge case: a type that wants its own wording adds its diagnostic and returns an ok error. The existing `HasError` check after the call still stops the state write, so that path keeps working. Tests should cover the summary text of a failed read, the not_found branch with the flag on and with it off, and that no state is set in either case.